Loading the "全馬齢" group ranking still reads and scores every cohort's stored ranking file, even when those files have not changed since the last load. Repeated loads should reuse what was taken from each unchanged cohort. The benchmark should then measure this repeated load and, separately, a first load where nothing is kept, so that regressions in either case are visible.

Today BM_AllAgesGroupLoad times LoadRanking(s.cohorts.Items, 2) with the dialog answer set to 2. It has no reset hook, so once the group load keeps a per-cohort take in Ranking.GroupTakes, keyed by ranking file, age text and count and valid while the ranking and period files are unchanged, every timed iteration after the first hits that store. The existing benchmark then measures the repeated load. The cold path, where each cohort's file is read, its figures scored, and only the taken lines parsed, goes unmeasured unless I add a second case.

I add BM_AllAgesGroupFirstLoad. It mirrors the existing benchmark: same store check, answer 2 around the call and 1 afterwards, and the "horses" counter. Its setup lambda calls Ranking.GroupTakes.Reset() before each iteration, so nothing carries over. I clear only GroupTakes rather than all of Ranking, because a full reset would also throw away state the load may rely on. I also update the header comment so it names both loads under the group entry, since every ratio there must stay within 2. Correctness belongs in the tests, not here: a take must be reread when a file is replaced, rewritten in place at the same size with its time put back, or when the period file changes.